The same small helper that makes a QLabel and sets its buddy is copied into the mail server dialog and several other UI files, such as the order header panel and order copy page. Keep one shared definition so these screens stop carrying identical copies that could drift apart.

In this file, `buddyLabel` lives in an anonymous namespace inside `zel::reports`. It builds a QLabel with the caption and parent and calls `setBuddy` on it with the given widget. The order header panel, the order copy page and the dialog that includes `mail_server_dialog.h` each hold a copy with the same body, each in its own anonymous namespace. I will move it into a header under shell/ui, `buddy_label.h`, and include that here. Then I will drop the local copy and its now-empty anonymous namespace. The other copies go at the same time. If any copy stays, calls in that file probably become ambiguous once the shared helper is included.

The shared declaration has to be reachable from both `zel` and `zel::reports`, so the header probably places it directly in `zel`, or code must qualify the calls. Plain calls inside `zel::reports` still resolve because lookup reaches the enclosing namespace. I also need to confirm that the QLabel include is still in place for these files. Nothing changes at runtime. A build of every file that uses the helper is the real check. At most, a test could confirm that a returned label's buddy and parent are the widgets passed in.